A search shows "found / total 行" beside its rows, and the total costs an extra count of the table on every filtered open. When nothing has been written since the last unfiltered open, that total is already known and should be reused. It must still be right when rows are inserted or deleted in the file between opens, including writes made outside the window.

Today `TFrmDBMain::showRowCount` runs `countTableRows` whenever an open happens with a filter set, and otherwise takes the shown rows as the total. I plan to remember the total from the last open without a filter, keyed by table and by the connection's `WriteMark`. A filtered open would then recount only when the table, or its write mark, differs from what was remembered. A plain cached integer would be simpler, but it goes stale as soon as something writes to the table. Hooking only the window's own insert and delete paths would not catch writes made through other means. So the count is tied to the write mark, and `rows_ < 0` forces a first count when nothing is remembered yet. Whether a write through a separate connection moves `WriteMark` still needs a check in the dataset code. The new test depends on it.

The test in this file has to pin down the stale case. It copies `game-plain.db` and searches "剑", expecting "%1 / 25 行" with the found row count. It then inserts two rows directly into the file with `test::execOnFile`, which needs the `FileImage.h` include. An empty search should then read "共 27 行", and that unfiltered open also refreshes the remembered total. After deleting one row in the file, searching "剑" again must show "%1 / 26 行". If the cached 27 were reused here, the test would catch it.